Every benchmark run leaves its scratch folders behind under /tmp: model files, tracks, PNG textures and file indexes, some of them many megabytes. These pile up across runs. Each benchmark should still make its folder the same way, and the folder should be gone once the run ends.

This benchmark builds its model text file inside a folder from mkdtemp on the template "/tmp/rl_bench_scanf_XXXXXX". The path is kept in a static string, so the folder is made once per process, but nothing ever deletes it. The same pattern appears across the benchmark sources: track, index, stream, km, skin, listfiles, png, side, editor, ground, scene and trackload. Fixing cleanup separately in each one would repeat the same teardown a dozen times. Google Benchmark also gives no natural per-process hook here, because these folders are made lazily inside static helpers.

So I will put one wrapper, bench_mkdtemp, in a shared header, bench_temp.h. It has the same contract as mkdtemp: it fills in the template and returns null on failure. That way every caller keeps its existing abort or early-return handling and only swaps the name. The wrapper probably records each folder it makes and removes them recursively at exit. That removal must cope with nested contents, such as the trackload tree made with mkdir -p and the packed subfolders. A check should confirm that no rl_bench_ folders remain after a run.